In 8-bit mode, the ColourEffects translucency test fills the whole blend table with one value. It therefore cannot tell whether the blit looks up the table with source and destination in the right order. The test should catch a swapped lookup so that wrong blending is flagged.

Right now the Translucency test, for 8 bpp, fills all 65536 entries of HbtTable with 8. It then blits "rrk" over "kbb" through DDBltTrans in mode 1. Every blended pixel comes out as the same index whatever order source and destination are combined in. A version of DDBltTrans that indexes the table as destination plus source times 256, instead of the reverse, would pass unnoticed. The fill value tests that the table is used at all, but says nothing about which entry is read.

I want to make the table asymmetric. Everything becomes 0 except the two entries for red and blue. Red over blue, at r + b*256, maps to white's palette index. Blue over red, at b + r*256, maps to green's. I take r from PaletteIndexOf(Argb(kRed)) and use kBlue directly as b, mirroring how the existing fixture probably expresses those colours. The expectations that follow still need a look. The second source pixel, red over blue, should now give white, and a swap would show as green. The copy over index 0 and mode 1 skipping index 0 should behave as before.